The NeXus run report source does not include a header of its own, so nothing checks that the declaration callers see for display_nexus matches its definition. Its type names also use the old snake_case style with a `_type` suffix, which clashes with the CamelCase names the project is moving to. The report source should include its own header first and use CamelCase names, with the report text unchanged byte for byte.

Today the report source opens with a descriptive comment and then includes only standard headers and the project headers it needs. It never includes a header that declares display_nexus, so a mismatch between that declaration and this definition is not caught when this file compiles. The record type it prints is still spelled nexus_type, and the local helper struct holding a frame's largest count and its (pixel, tube) position is frame_maximum. Callers such as the report test, the fuzzer and the run driver are being changed to include a dedicated run-report header and to use NexusRun, so this file has to match.

I will make the report header the file's first include, replacing the opening comment. Putting it first means the header has to compile on its own, and the compiler can check the definition against its declaration. I will rename the record parameter type to NexusRun, and rename the anonymous-namespace struct to FrameMaximum so the local names follow the same convention. The logic stays as it is: maximum_of_frame still keeps the first largest value in storage order, and an empty frame still gives the most negative integer at (0, 0). The number of frames shown is still limited by the counts' third extent.

The other translation units need the same renames, and their includes need to point at the new reader, writer, conversion and report headers. The existing report tests should still pass with no change to their expected text, apart from the type name and the added include. The byte-for-byte three-frame report is the test that confirms the output has not moved.